The cross-table export (doctor sales and service staff workbooks) is slow, even for a month. Much of the time goes into reading rows through Qt's SQL driver, setting the same money format on every item cell one by one, and rounding each sum to cents by way of text. The benchmark also cannot time the file fairly: it can run the bare statements, but it cannot build the same workbook from them. I want a faster export that gives exactly the same workbook. I also want a way to build that workbook from rows read elsewhere, with a check that all sides produce identical sheets.

Today `Export` keeps a `QSqlDatabase` and reads every statement through `ReadAll`. That covers the staff and items through the free `Names`, the medicine block through `MedicineByDoctor(IsPostgres(db_), …)`, the service blocks, and the cashiers. The driver turns each cell into a QVariant and each text into UTF-16 while it steps, and that is a large share of a month's cost. The class also cannot take rows from any other source, so the benchmark can time bare statements through the engine but cannot lay those rows out into the workbook.

I'll make the source of rows a parameter. A `std::function` takes a statement and its values and returns the rows as `QList<QVariantList>`. `Export` holds a reference to it plus a `postgres` flag, which replaces the `IsPostgres(db_)` call for choosing the medicine statement. `Names` becomes a member that uses the reader. The public `ExcelCrossTableExport(db, …)` keeps its signature. It wraps the database in a reader and passes `IsPostgres(db)` to a new overload that takes a reader and the flag. The benchmark can then hand in its own reader. The reference is safe because the reader lives for the whole `Build` call in both callers.

For the database path I'll read through `FetchedRows` after `Exec`, not through `ReadAll`. It probably reads from the store's statement directly and skips the driver's per-cell conversion. I then copy it into the same list-of-lists shape, so `Block::Add` and the other consumers stay unchanged. Nulls still have to show as null, because `Add` skips a row whose sum is null. I'll check that `FetchedRows::value` keeps that. A smaller option would be to speed up `ReadAll` for everyone, but that touches every caller. Keeping it local to the export limits the risk.

Two layout costs are also worth cutting. `Money` sets the format on every cell of the item rows, thousands of one-cell settings. I'll split out an `Amount` that only writes the value. `ItemRows` then sets the format once, over the range from column B to the total column across all item rows, and only when there are both persons and items. The result has to match the old one exactly. The old code formatted every person cell even when its sum was missing, and formatted the total column too. The range covers all of that, as long as the persons sit right before the total column, which is probably how `total_` is laid out. I'll confirm it. Second, `Cents` round-trips through `TwoDecimals` text. `CentsValue` should give the same figure without the string. The edge cases are ties, binary values that only look like ties, large sums, and negative zero, which must not appear where the text gives a plain zero.

Elsewhere, the header gains `<functional>`, the reader type and the overload. The bare store needs a way to keep rows: a `Rows` call that fills a list. SQLite integers become qlonglong, floats double, nulls a null QString variant, and text decoded from UTF-8. Postgres values come from `PQgetvalue`. The benchmark builds workbooks from the window, from today's bare rows (always with the Postgres grouping for medicine, as before its walk), and from the best bare rows. It saves each through the program's writer so file time is compared alike.

The tests should pin down two things. First, the workbooks from every reader must have the same sheet: the same last row and last column, the same merges, column widths, values and formats in every cell. A mismatch should throw. Second, `CentsValue` must equal the text rounding over a sweep of cents with near-tie remainders at several scales, and must never give a signed zero.